Right now nobody can tell who changed an amount in a company's records, or when. The database should keep a record of which user, at which workstation, changed which amount, so a disputed payment or booking figure can be traced back to a person.

In signIn, the code works out the company file from DATA_YOL, upgrades it, sets it on company_.Database and opens it. The database never learns which program user is signed in. Schema work adds a DEGISIKLIK_KAYIT table with KULLANICI and ISTASYON columns. That table is filled by the database's own triggers, not by the application, so the triggers need some way to know the user name and workstation of the connection. The only moment this session knows both is here, after the user row in kullanicilar is found and before the connection opens. So I call changelog::identify with the company database, KULLANICI_ADI and changelog::thisWorkstation() just before open(). It has to happen before the connection exists because whatever it sets probably only takes effect when the connection opens.

Logging from the application side would miss edits made through other paths. Triggers catch every write, and the VT_KULLANICI column still records the database login. The identify helper and the trigger statements in changelog::statements() still need a look, to confirm they agree on how the values are passed. Existing company databases below version 5 get the triggers through the upgrade step, which runs before identify here. A test should sign in, change an amount, and check that one DEGISIKLIK_KAYIT row carries the signed-in user name and the workstation.